A time-out setting of zero or below in the settings file (for example "smtptimeout=0" or "-1") is used by the socket layer exactly as written. A zero then ends every wait at once, so a client whose command comes a moment after the greeting gets dropped. A negative value lets a silent peer hold a session for ever. A very large value can overflow when turned into milliseconds. Out-of-range settings should fall back to a sensible default or to the longest wait possible, whether given at construction or later.

Today CSocketExtension takes its time-out in seconds from the constructor and from SetTimeout and stores it in timeoutSeconds_ unchanged. Nothing checks the range. The wait code probably turns seconds into milliseconds in an int. So zero means no wait at all, a negative value probably means an endless wait, and anything above about INT_MAX/1000 seconds wraps. Settings files can contain "0" and "-1", so this is a real configuration problem, not only a corner case.

I will clamp the value in one free function, EffectiveTimeout, declared next to the other socket constants. Below 1 it returns kDefaultTimeoutSeconds (120). Above kMaxTimeoutSeconds (2147483, the longest wait that still fits in milliseconds) it returns that maximum. The constructor and SetTimeout both go through it, so there is one rule and no path can skip it. I prefer this to checking at each wait site because the stored value is then always valid. It also lets a new TimeoutSeconds() accessor report what the socket really uses. Clamping where the settings are parsed would leave other callers of SetTimeout unguarded.

The test should pin down the boundaries: -1 and 0 become the default, 1 and the maximum stay as they are, maximum+1 and INT32_MIN are clamped. INT32_MIN needs <cstdint>. It should check that both the constructor path (Pair(-5)) and a later SetTimeout(0) report the default. It should also check behaviour: with a zero setting, ReceiveLine still returns the "HELO x" line that a writer thread sends about 200 ms later, where before it would have timed out at once.